The toolpath window draws only the path's cells from above and from the side. It gives no sense of what the cut part will look like. Users want to see the surface the tool leaves behind, shaded in the top view, for a tool they choose. The view must still zoom, pan and fit as it does now. Repaints must stay cheap, so that large programs remain usable. When no surface is available, the top view should fall back to the path as before.

Today CToolpathView's paintEvent draws the travel rectangle, then DrawRaster from the raster pyramid, then the highlight and the tool marker. The dialog is gaining a cut-surface mode, with a height map computed by the worker and a shaded QImage made off the UI thread. The top view needs a way to show that image in place of the raster. The dialog owns the map and image in its relief struct, so I give the view two non-owning pointers through SetRelief(map, image), with nullptr meaning "show the path". SetRelief treats a null or empty image as no relief, so a half-finished job never yields a blank view. ShowsRelief lets the dialog and tests ask which mode is active. I forward-declare CNcHeightMap and QImage in the header to keep includes out of it. The source file includes NcHeightMap.h itself.

DrawRelief replaces DrawRaster only. Highlight and tool still draw on top, and zoom and pan are unchanged. To keep the cost at the widget's pixels, not the map's, I map the widget corners back to the plane. I intersect that with the map's rectangle, converted from millimetres to the plane's micrometres, and blit only that source sub-rectangle. Image rows run from high Y, so the source top comes from map.bottom() minus visible.bottom(). If nothing is visible the function returns early. Tests should pin down several things. A null or empty image leaves the path shown. A visible map paints something. A panned-away map draws nothing and does not crash. A Y-flipped placement lands under the right plane coordinates.